Files written in lossless integer encodings (8-bit PCM, ALAC, DWVW, DPCM and similar) are currently fed to libsndfile as doubles and trusted. Nobody checks that the finished file decodes to what was meant, and libsndfile's stereo ALAC encoder is known to damage some packets. Such an output should decode to exactly the integer words written, or be refused with a message that blames the encoder. Rounding to stored integers should also be the same, round-to-nearest with clipping, in every integer format. A standard output that is a terminal, or a file opened for appending, should be written front to back as a pipe is, so it comes out correct.

Today AudioWriter has four conversions. kInteger covers only 16, 24 and 32-bit PCM in containers that store those words as given. It rounds one of two ways, chosen by mRoundToBits and mMask: to the stored bits for FLAC, and for the others to 32 bits and then cut. Everything else goes through kEncoder as sf_writef_double, so StoresAsGiven() is false and the file is read back only to measure it. For 8-bit PCM, ALAC, DWVW or DPCM, that read-back never asks whether the decoded samples are the ones intended. An encoder that corrupts packets therefore goes unnoticed, and the file is kept.

These coders are lossless over integer words, so there is an exact answer to check against. I plan a fifth conversion, kLossless. It turns samples into the coded words here, with the same round-to-nearest and clip routine as PCM, and passes them through sf_writef_int. While it writes, it keeps a digest of those words. ReadBack then digests the decoded samples and compares the two digests. A mismatch, or a read error on such a file, becomes a failure: the named encoder damaged the file, and the file is not kept. StoresAsGiven() must be false for kLossless as well as kEncoder, because the file still has to be read. WrittenWords() returns the digest only for kLossless.

I use a hash rather than a copy of every word, because holding a whole render in memory just to compare it once is too costly. FNV-1a applied a word at a time, plus the word count, is cheap and order-sensitive, which is all this check needs. On the reader side, a sample times 2^31, cast through int64 to uint32, rebuilds the left-justified word exactly. That holds because the reader returns word / 2^31 as a double, and full scale gives -2^31, which still fits. The digest belongs to the writing thread until Finish, so ReadBack may look at it only after that point.

Edge cases need care. 24-bit PAF stores whole blocks and pads the last one with silence. The read-back digest therefore gets a limit, taken from the written digest's word count. Zero words past the limit are dropped. Any nonzero word past it marks the digest as different, so equality fails even when the hash matches. A short file fails through the count. ToStoredWords also maps a NaN to 0 and uses the 1.5 × 2^52 trick for ties-to-even rounding without branches, so the loop can vectorise. The old "round to 32 bits and cut" path goes away, so all PCM output now rounds at the stored depth.

The standard-output work touches the same class. The old check was StandardOutputSeeks, an lseek test. A file opened for appending, or a terminal, can fail in ways that test does not catch. I would write into such an output through a relay, a pipe that libsndfile treats as front-to-back output, alongside the existing FLAC PipeOutput; OpenStandardOutput makes that choice. ContainerName moves into the format tables so that the reader's fault messages use it too. WriteBinaryFile and WriteWholeFile are dropped from the headers. Their callers still need a look to make sure nothing depends on them.

Tests should cover several cases. Lossless round trips should pass: ALAC, DWVW, 8-bit PCM, and a 24-bit PAF whose length is not a whole block. A file changed after writing should fail with the "encoder damaged the file" message. A nonzero sample placed after the limit must break equality. Rounding should be pinned at ties, at ±full scale, and for NaN. An appended standard output should receive a valid file.